When the options file cannot be read (not XML, no options element, or empty), Load quietly falls back to defaults. The next Save then writes those defaults over the person's own settings, the data folder above all. A damaged file should be kept aside under a name of its own, not lost.

Right now TProgramOptions::Load returns early when readOptionTexts gives nothing back. The object then keeps its defaults, and the file on disk stays as it was only until the next Save overwrites it. The settings in that file, above all the data folder, belong to the person. Once the file is overwritten they are gone for good, even though a person could probably have repaired the damaged XML by hand. So on a failed read I rename the file aside as FileName() plus ".damaged-" plus a timestamp from Clock::now() in yyyyMMddHHmmss form. If that name is taken, I add "-2", "-3" and so on until I find a free one. I record the result in DamagedFileKeptAs so that the UI can tell the person where the file went; that member needs adding to the header.

A rename is enough here, and it keeps the original bytes exactly. I do it only when the file exists, because a missing file is the ordinary first run and nothing should be renamed then. If the rename fails, DamagedFileKeptAs stays empty rather than claiming a copy that does not exist. Using Clock lets tests fix the time. The reading test should take a flag for each case. For damaged content it checks that DamagedFileKeptAs equals the expected timestamped name and that the kept file holds the original bytes. For readable content it checks that the field is empty and the file is left in place.